The broadcast page's test suite has a test that mostly pins cosmetic details of the form: the window title, an exact 728×542 pixel size, the group box and radio button captions, the list's header text, and the add dialog's default values and spin box ranges. These assertions break whenever the UI layout or wording is touched, even though behaviour is unchanged. They add maintenance churn without guarding real behaviour. The suite should cover how the page loads, edits and saves broadcast entries, and should no longer fail on purely presentational changes to the form.

Right now TestFBroadcast has a form() slot. It builds an FBroadcast page from an empty ConfFile and compares the window title and an exact QSize(728, 542). It finds the "gbMode" QGroupBox to check its title, checks the text of both radio buttons, confirms rbClient is the default, joins the four header column texts, and checks that sorting is enabled. It then switches to dual mode, opens the add dialog and checks its title, the defaults for minPoll, ttl and version, the spin box bounds, and that OK turns on only after the version changes. Most of this fixes layout and wording in place, so resizing the .ui or rewording a caption makes the suite fail with nothing actually broken.

I plan to delete the whole slot, not pare it down. The parts that look behavioural, such as the default radio choice or OK being disabled until an edit, probably already come up indirectly in the other slots like loadClientAndServer, switchingModesKeepsRows and broadcastLinesWithoutClientLine. I still need to look at those tests and confirm it. If the OK-enable rule is not covered anywhere else, it belongs in a focused behavioural test, not in a form-snapshot test. The cleanup() check that no modals are left open stays as it is.

Besides the slot declaration and its body, the QGroupBox include exists only for the findChild lookup on "gbMode", so it goes too. The radio, button, list, withDialog and okButton helpers are probably still used by other tests, so I leave them alone. I'll make sure nothing else refers to the include, that the file still builds, and that the remaining slots still run.